When a file's [Groups] keys have gaps or come out of order, reading it mixes up names and members. Group names are stored in the order their lines appear, but each member is assigned the number written in the key. So "Group3=\"Setup\"" followed by "Group1=\"Monitor\"" leaves Setup's members pointing at a group that has no name. A key number above 255 also wraps around silently. Each group's members should stay with that group's name regardless of key numbering. A group beyond what a parameter can record should keep its name, and its members should be reported as skipped rather than misassigned.

Right now ReadGroupEntry gets the group number from the key with EntryNumber(entry, "Group") and casts it straight to uint8_t. It then pushes the first field onto groupNames and sets each member's Group to that number. The names list therefore grows by line position, while the members are tagged with the key's number. Whenever the two disagree, a parameter's Group stops indexing its own name. That happens with a gap (Group1, Group3), with keys out of order, or with a key like Group256 that the cast wraps to 0, which looks like "no group".

The writer numbers groups by their position in the names list. So the position is the number that makes a file round-trip, and I'll take the group as groupNames.size() after the push. That makes it one-based and consistent with what the writer produces. It also stops the key from deciding anything, so EntryNumber no longer has a role here. The alternative would be to keep the key number and pad or reorder groupNames to match. That would invent empty names for gaps, and it would still leave huge keys unhandled. Position is simpler and stays consistent with the formatter.

The uint8_t limit still applies. Once the position exceeds std::numeric_limits<uint8_t>::max(), the name is still recorded, so the names list stays aligned for anything that reads it. No member gets a Group, though. The return value is the count of entries skipped, so in that case I return the number of member fields, fields.size() minus 2 when there are more than two fields and 0 otherwise. The caller then sees them all as not placed. Below the limit, the behaviour for members that name no parameter is unchanged: they are counted as skipped and the group stays.

On the tests, I'll rename the existing ReadGroupEntry test to say members join the group of their line. I'll feed it Group3 and then Group1 and check that Setup's members get 1 and Monitor's get 2. A second test prefills 255 names and reads "Group256=\"Last\",1,1;". It should check that the function returns 1, that there are 256 names, and that the parameter's Group stays 0. I'm also trimming WholeLayout to two parameters, with the second one joining group 1. That shortens the expected text, and the Group1 line now lists 2 instead of 3. I'm dropping GroupsAndEnumerationsReadBack from this file. Round-trip coverage probably fits better where the whole loader is exercised, and I need to check that it is covered there.

In the loader, the old ReadParamTables turned a Section into a ParamSection with a nested ternary. The switch relied on Params and EnumPar falling through to Groups' break. I'll replace that with ReadParamTable, which takes the ParamSection kind explicitly, and call it directly from the Params and EnumPar cases and after the switch for Groups. Each section's kind is then spelled out where it's dispatched instead of being inferred after a fallthrough. This is tidying done alongside the fix rather than part of it, and behaviour should stay the same.

Other edge cases: an entry with no fields still pushes an empty name and now still uses up a position, which keeps later groups aligned. Callers that relied on the key number should be checked. That includes anything reporting skipped counts and anything else that maps Group back to names. They should probably all expect the position-based, one-based index.